When two programs edit the flags of the same slide, the one that saves last wipes out whatever the other stored in the meantime. Saving replaces the slide's stored flags with the saver's own list. A label or loop added from another workstation is therefore lost without any warning. What is wanted is this: a save keeps the flags another program stored since this list was read, and those flags appear in the saving program's list. Only the flags this list had read and then removed itself should go. Without this, people editing the same show silently lose each other's work.

Today SaveFlags opens a transaction, calls DeleteFlags for the slide, and writes every flag in the list, skipping LoopEnds. The list is the whole truth, so anything stored after LoadFlags is erased. LoadFlags reads rows and builds each TDbFlag inline, adding the LoopEnd partner for a LoopStart. That same reading is what a save now needs too, inside the transaction.

I'll split the row reading into a helper that returns TsFlag records. A separate member will append a stored record together with its loop end. The list also has to record which names it saw when it last loaded or saved, in a set of names that skips LoopEnds. Inside the transaction, SaveFlags rereads the stored flags. Any stored flag whose name is not in that set and not already in the list joins the list, with Flag_Id set to count()+1. After that, the delete-and-rewrite goes ahead as before, and the set is refreshed once the save succeeds. Names are the identity here because ids are reassigned on every save. A name taken by one of our own flags meanwhile wins, so there are no duplicates. If the reread fails, the save reports MsgRetrieveDataFromTable and returns false before any write. A merged loop arrives with its end, so Partner works on it.

There is one deliberate asymmetry. If the other program still holds a flag we removed, its next save stores that flag again, because it saves what its user still sees. This matches how objects behave. The header comment on SaveFlags needs updating. EditedSlide::save should emit flagsChanged so merged flags show up on screen. The test should cover a merged label and loop, the kept flag, our removal and our addition in row order, the partner of the merged loop, and the reappearance after the other program saves.